The step that asks which of Qt's installed image readers would claim some bytes is written out in three places: offered-format detection, the SVG check on a picture's header, and the SVG preparation code. The three copies should become one shared step so they cannot drift apart, and every caller should keep behaving exactly as it does today.

Today offeredFormat wraps the data in a QBuffer over a shared copy, opens it read-only and asks QImageReader::imageFormat what it is. isSvg in the picture-header code does the same on the head bytes. The SVG preparation code has its own private formatOf for embeddedPicture and prepare. All three copies are identical. Only the readers' quick header checks run, so nothing is decoded. I want a single public helper, installedReaderFormat, declared beside offeredFormat. Its header comment should say that it names whatever the first installed reader that takes the bytes claims, whether or not the program offers that format, and that it returns empty when no reader does. That difference from offeredFormat is why it needs its own function and cannot simply be offeredFormat with another argument.

offeredFormat keeps its TGA/WBMP hint handling on top of the helper. The header-check file no longer needs QBuffer, and formatOf goes away. I should check that the other includes are still used. A test should check that the helper returns "svg" for SVG bytes and empty for garbage, and that offeredFormat gives the same results as before for headerless TGA and WBMP with and without a hint.